The ebook corpus tests have two problems. First, the fixed-page test and the reflow test each copy the same loop that walks the corpus folders, opens every file, checks that refused files end in an error tab, and closes the frame. One failed assertion in that loop stops the whole run instead of moving on to the next book. Second, nothing checks that the page text a search will use can actually be pulled from the fixed-page engine. I want the folder walk shared between the two tests, each failing book reported without stopping the rest, and a test proving that a word on a later page of a real book is found with usable character positions.

Today `EveryCorpusBookOpensAsFixedPagesWithInk` loops over `kFolders` and `BooksOpenInTheReflowViewByDefault` loops over an inline list of folders. Both do the same steps: skip missing directories, open each entry, resize and show the frame, expect `ctrl` to be null for anything in `kNotBooks`, count the rest, run their own checks, and close the frame. The only real differences are the folders, the frame size (700×800 against 900×700) and the per-book checks. Both use `ASSERT_TRUE(frame)` and `ASSERT_TRUE(model)`/`ASSERT_TRUE(rc)` directly in the test body. A single bad book therefore returns from the whole test and leaves the frame open. Every later file goes untested.

I'll write a helper, `ForEachCorpusBook`, that takes a list of folders, a `QSize` and a `std::function<void(FrameWindow*)>` callback, and returns how many books opened, or -1 when the corpus root is empty. It can't call `GTEST_SKIP` itself, because a skip inside a helper only returns from the helper. So each test checks for -1 and skips itself. Inside the loop, a null frame becomes `EXPECT_TRUE` plus `continue`, and a real book that failed to open gets an `ADD_FAILURE`. Only frames whose `ctrl` is set reach the callback. Since `ASSERT_*` inside the lambda returns only from the lambda, `CloseFrame` still runs for every frame. The assertion failure still marks the test as failed, and the loop goes on to the next file. That is the behaviour I want, and it's why a callback fits better than a macro or a shared fixture method that runs assertions inline. `kFolders` is no longer needed, because each test passes its folder list directly, so I'll drop it and add `<functional>`.

One edge case: a refused book that unexpectedly has a `ctrl` now fails its `EXPECT_EQ`. It doesn't count as opened and its check isn't run. That seems right. The thresholds of 25 and 20 opened books stay as they are. The fixed-page callback still asserts `AsFixedPage()` and still waits up to 20000 ms for dark pixels. The reflow callback keeps the layout wait, the visibility check, the ink check and the " 1 / N" status check.

For search, the search bar doesn't exist yet, but what it will search is the page text from `DocEngine::ExtractPageText` with per-character coordinates. I'll open the epub "The Incomplete Theft - Ralph Burke.epub" with the fixed-page UI and require more than 10 pages. Then I'll search backwards from the last page for "Gutenberg" (probably licence boilerplate near the end) and require the page it's found on to be past page 5, so the test isn't just covering the first page.

The test should pin down several things. `coords` has the same length as the text, one rectangle per UTF-16 unit. The word's first character has a positive width. Its first and last characters share a y value and go left to right. The last character's bottom-right corner lies inside `PageMediabox` for that page. Together these tie the text offsets to geometry a highlight could actually draw, rather than just confirming that some text comes back.

I'm assuming `IRect` has `Right()`/`Bottom()` and that the mediabox type has a `Contains` that takes a point of doubles. I'll check those against the headers. Apart from that, this touches only this test file.